The sweep tool's command-line checks let too much through. It accepts particular values that the damping library will refuse, and the user only learns of this during the run. A range whose bounds need more digits than can be gridded exactly is not reported clearly. The tool also does not stop when --output and --svg name the same file, or when an output would overwrite the --cases file while it is still being read. All of these mistakes should be reported as usage errors before any work starts, with messages that name the option and the value at fault.

Today readCommandLine parses the value options into ValueSets. With --cases, it reads the whole cases file up front through readWholeInput and parseCases, then turns any parse failure into a UsageError with casesErrorMessage. Nothing checks the values themselves against the library's idea of physical meaning, and nothing compares the output paths with each other or with the input. The cases reading is moving to a streaming CasesReader opened with the option name and kParticularColumns. Its error formatting will live with the reader, so the local read and format helpers and their fcntl, unistd and cerrno includes can go. A streamed input brings a new hazard, though. If the CSV output is the same file as the cases file and is written in place, rows are clobbered before they are read.

For physical checks I want an early refusal per option, not a per-row failure deep in the sweep. The library already exposes rolldamp::findNonPhysical, so I probe it. I start from a reference ship with Lpp 100, L/B 6, B/D 3, Cb 0.7, Cm 0.95, OG/D −0.3, phi 10 degrees, Tw 10, bilge keels following request.withBilgeKeel, and fixed keel proportions. Into that ship I substitute one column's value at a time. Expanding ranges would be far too costly with up to kMaxCombinations values. Instead I try each range's first value and its lastValue, plus zero when hasZeroValue says the range crosses it. Zero is the likely boundary that the library treats specially. The roll column is probed with fabs, because a negative angle stands for its magnitude. The message names the option, the value through shortestText, and the refused field's name and reason. For a --cases run, request.values is probably empty, so the loop does nothing there; the reader would have to check rows itself, which still needs a look.

The value_set side now builds ranges on an exact decimal grid with 128-bit arithmetic. It can reject bounds that need more than kMaxRangeDigits digits, so readValues gains a TooManyDigits case that reports that limit. Without it the switch would fall through to the generic message.

For outputs I rely on resolveOutput and isSameFile from the output-file module. I resolve the CSV path, with "-" when none is given, and compare it against the chart path if one is set. For the cases file I fstat the reader's descriptor. I compare only when it is a regular file, because a pipe or terminal cannot be overwritten this way. An output whose kind is Replace is allowed to coincide with the input, since a replaced output is renamed into place only after the last row is read. Any other kind that is the same file is refused. Doing this at option time, before anything is opened for writing, keeps the cases file intact.

Edge cases include a descriptor below zero, for which I skip the check. Outputs given as /dev/stdout or /dev/fd/N are resolved by the output module to descriptors, and that should make same-file detection hold through aliases. A range like −5:5:1 on a column where zero is refused must be caught even though neither end is zero.

Tests should pin down several things. An out-of-range start, stop or zero crossing each give the named refusal. TooManyDigits produces its message. --output and --svg on one path is refused. A cases file named as a non-replacing output is refused, while a replacing output of the same file is accepted.